Finding the "[Request interrupted by user" marker runs the regex over the whole text, so long texts pay for the engine's UTF-8 check on every byte, even past the marker. Detection should cost little on long texts, including ones with invalid UTF-8 well after the marker, and case-folded markers must still match.

Today `interrupt_marker` trims leading whitespace and hands the whole remaining view to `INTERRUPT_RE->search`. Because the engine checks UTF-8 over its input, cost grows with text length. The pattern is anchored and can only match its 28 letters and brackets, each at most 3 bytes under case folding. So I'll search only a bounded head of `t`, 128 bytes. I'll step the cut back while it lands on a continuation byte, so the engine never sees half a character. The later `t.find(']')` still scans the full view to form the returned slice, and that keeps the slice the same as before.

The tests need two new cases. One is a marker spelled with the long s (U+017F, two bytes), which must still match through case folding. This checks that the head bound leaves room for wider folded characters. The other is a correct marker followed by 100000 'x' bytes and a stray 0xFF. That byte lies past the head, and the marker alone must be returned.